In the joiner list, each row's "Trimmed" length always shows the length of the selected cut range. When a clip's trim is inverted, so that the range is removed and the rest of the file is kept, the row shows the wrong duration. It should show what the clip's job actually writes. The value must never go below zero, and it should update as soon as the user toggles inversion.

Right now `setFileData` works out the trimmed seconds as `cutTimeRange_stop - cutTimeRange_start` divided by 1,000,000 and shows that through `HelpClass::returnTimeToStr`. It never looks at `isTrimFanxuan()`. For an inverted trim the job writes the source duration minus the range, so the label is wrong. I'll move the calculation into a static `trimmedSeconds(const SimpleData&)` so it can be tested without a widget. It returns the range when the trim is not inverted. Otherwise it returns `sourceData()->duration()` minus the range, using 0 when there is no source data. Clamping with `std::max(0.0f, …)` covers a range that runs past a shorter probed duration. I'm keeping this a pure function of the clip instead of computing it inside the cell, because the tests check the seconds without a widget.

Changing only the cell isn't enough. `ClipTrimActions::setInverted` flips the flag, but the row keeps its old text until something feeds the data back in. So I'll refeed the clips there, and skip the refeed when the flag is already equal to the requested value. Tests should cover non-inverted and inverted ranges and a long file that formats into hours. They should also cover a full-range inversion that gives zero, and an over-long range that clamps to zero. Each case should check both the seconds and the label text.